In the review window, when the file asks for long written answers, the "&Zoom" button is placed where it can sit on top of the buttons below the answer box. It already avoids the box's scroll bar, but nothing ensures it avoids its neighbours, so part of a button can be hidden or the wrong one gets clicked. Zoom should keep its horizontal place (beside the picture, or on its own when there is none) and stay clear of the scroll bar. No button shown in that window should overlap any other, with or without a picture.

The long-answer test in the review session already checks a few things: wrapping, that each paragraph keeps its own alignment whatever "Centrar" says, and that Button5 ("&Zoom") does not intersect the vertical scroll bar of RichEdit1. It also pins Button5 to an exact point: x of 411 with a picture and 900 without, and y of 424. That point is checked only against the scroll bar, and that height is probably where Zoom runs into the buttons under the answer area. I still need to check where the form places Button5 and move it down or up to a free spot. The test must stop fixing the y value. It keeps the x values, because the side-by-side placement next to the picture is correct.

Checking only Zoom against the scroll bar is too narrow, so I want a general rule: every visible button in the window stays clear of every other one. I will collect the window's QAbstractButton children that are visible. I will leave out any whose parent is a QTabBar, because a tab bar's own scroll arrows are internal to Qt and sit on top of the tabs by design. The buttons live under different parents, so I map each one into the window's coordinates before comparing. A plain geometry() check would compare rectangles in unrelated frames. When a pair overlaps, the failure message names both button texts, so it is clear which pair collided.

The rule could pass without checking anything if no buttons were found, so I also require at least six shown buttons. The check runs in both branches, with the picture and without it, because Zoom's x differs between them and either branch could produce an overlap. The test's name and comment should say that it now covers the buttons below as well.